Calls in the evaluator can be made several ways: the general call, plus separate short paths for a word that names a function, for an operator's right side, for a path with refinements, and for callbacks made from C++. Each short path repeats part of the general call's checks and frame handling, so all of them must be kept in step, and their behaviour can drift apart. I want every such call, traced or not, to go through the one general call. Arithmetic on numbers should still be done in place, and the compiled loop should keep its own calls.

Today, in `eval_value`, a word whose value is a native, action, function or routine first tries `call_fast` when tracing is off. Only if that answers -1, or tracing is on, does it copy the value and word and call `eval_call`. `eval_infix_at` has three branches. A tracing branch fires the fetch and calls `eval_call`. An integer-op branch computes in place, and when the right operand is a word bound to a callable it goes through `call_value`. The last branch tries `call_infix` before falling back to `eval_call`. Elsewhere, `quick_step` accepts longer paths whose value is callable so that `call_refined` can handle them, and `call_from_cpp` builds frames for C++ callbacks. Each of these repeats part of `eval_call` with its own rules for when to refuse. That is where divergence comes from, and the comments that describe them have to be kept true as well.

My plan is to drop the short paths and call `eval_call` directly. In `eval_value` I still copy `*val` and `*v` into locals before the call, because the bound value cell may move once anything allocates. In `eval_infix_at` I can fold the tracing branch into the others. When tracing, the integer-op test yields `INT_NONE` instead of calling `integer_op`, so control falls to the general branch, which fires `trace::fetch` only when tracing. That relies on `INT_NONE` being falsy in the `iop && ...` test, which I should confirm. It keeps the tracer seeing every step of an operator, as before. In the in-place branch, a right operand that is a word is now taken by `eval_value` like any other operand. `eval_value` now makes its calls through `eval_call`, so the operator's frame opened by `infix_open` still wraps it.

Other places have to change with this. `quick_step` should take only two-element paths and drop the `call` flag. Paths with refinements, and paths whose head word holds a callable, then go to the general walk. For the block pick case I should set `q.index` to 0, since the flag that told readers to ignore it is gone. The declarations of `call_fast`, `call_refined`, `call_value`, `call_infix` and `call_from_cpp` are removed. `run_from_cpp` stays, and its callers must now make a frame themselves when it answers false. I still need to check every caller of `call_from_cpp`. Comments that mention "the short path" should now refer to the compiled loop's own calls.

Tests should pin down the following. A word call gives the same result and errors with tracing on and off. An operator whose right operand is a function call, or a paren, still evaluates under the operator's frame. Traces of `1 + f 2` report the fetch of `+` exactly once. `obj/meth/ref` calls with refinements in path order. Setting and getting `obj/field` and `blk/2` still take the quick path correctly. A sort with a function comparator still works, whether or not the comparator has a compiled form.